The `--extract-dir` check misses several specs that Windows reads as climbing out of, or naming, the chosen location. It also explains some refusals badly. A '/' or a component like "...", ".. " or " " can reach a parent folder unnoticed. "{temp}{PID}" and "{CACHE_DIR}x" are refused as naming the location itself, when they actually name a folder beside it. "%TEMP%\x" passes as a literal folder name. `{NAME}` ignores backslashes in the output path. Refusals should be correct and should show the spec as the user typed it, backslashes included, on any host. This matters because the launcher deletes this directory with everything in it.

Today `extract_dir_spec_problem` builds a literal text with each placeholder turned into "x". It cuts that text only at '\\' and refuses a component equal to "." or "..". Windows treats '/' as a separator just as it treats '\\'. Its path completion also drops trailing dots and spaces, so ".. " and "..." climb like "..", and " " stays put like ".". A spec such as "{TEMP}\\x{PID}/.." or "{TEMP}\\x\\..." therefore gets through, and the launcher would later remove a folder above the one meant. I'll split at either slash. I'll also refuse any non-empty component made only of dots and spaces, with a message of its own that says why. Empty components, as in "{TEMP}\\\\x", stay accepted, since Windows drops them. Keeping placeholders as a letter in what I'll now call the shape means "{PID}.." never looks like dots only. Names like "a..b", "x.." and ".hidden" are also fine, because they contain other characters.

The private-start test looks at `pieces[1]`. When the spec is "{temp}{PID}", that piece is a placeholder, so `below` is false and the user is told the spec names {temp} itself, which is wrong. "{CACHE_DIR}x" gets the same misleading text. I'll reason on the shape instead of on pieces. If everything after the first placeholder is separators or nothing, the spec names the location itself; this covers "{TEMP}\\/" and "{TEMP}//". Otherwise, if the next character is not a separator, the spec names a folder beside the location, and the message asks for a backslash after it. That relies on the launcher writing these locations without a final separator, which I'm taking as given. The placeholder in the message keeps the user's letter case.

A spec starting with %NAME% is Windows environment-variable syntax, and the launcher does not expand it. Without the shared flag it already fails, but with the unhelpful "must start with" text. With the shared flag it silently becomes a folder literally named "%TEMP%" under the current directory. I'll check for this before brace splitting, and in both modes. The name may use letters, digits, '_' and parentheses, so `ProgramFiles(x86)` counts. TEMP, TMP, USERPROFILE and LOCALAPPDATA, compared with `same_name`, map to a suggested placeholder followed by the rest of the spec. Other variables get the general list, plus "write the folder itself" when shared specs are allowed.

Messages currently go through `printable(text)`, which probably follows the host's path style. The spec is Windows text on every host, so I'll route messages through a small helper that passes `PathStyle::windows`. The caller that throws "--extract-dir SPEC: problem" should do the same.

Two neighbours need changes too. `substitute_build_tokens` copies literal text as-is, but the launcher finds folders by '\\' alone, so I'll store each literal '/' as '\\'. `name_of_output` cuts the output path only at '/', so a Windows host given "out\\app.exe" yields the wrong {NAME}. It should take a `PathStyle` and use `last_component`, and the caller passes the running system's style. The header comments must describe the new rules and signature. A `spec_starts_with` helper is also needed, because the caller's handling of elevated runs asks whether a spec begins with a per-user location.

Tests should accept forward-slash specs, names with inner or trailing dots and spaces, and doubled separators. They should refuse '/'-separated ".." and ".", "...", ".. ", " " and ". ." (including with the shared flag), and "{TEMP}\\/" and "{TEMP}//" as naming the location itself. They should give the "beside" wording for "{CACHE_DIR}x" and "{temp}{PID}". Environment-variable specs need the exact suggestions, both for known and unknown names.